The banded eight-bit scan test is meant to prove that the multi-threaded band passes give the same result as the plain row-by-row scan. Its "large sparse artwork" case relies on the old rule of about one thread per million pixels. With the thread count now taken from the shared per-picture policy, that picture may be handled on a single thread, so the threaded path goes untested. The large case should again run the passes on more than one thread, and the test should stay reasonably fast.

The large case is 1501 by 1500 pixels, about 2.25 million. Its comment says this runs the passes on several threads, which held when the thread count was `ParallelThreads(pixels, 1 << 20)`. Both the tracer's `ThreadsForPixels` and the conversion in `BlackWhite8ToTwoIndexes` now call `lumitra::ThreadsForPixels` instead. I have to check that policy's thresholds; probably a picture of this size now gets one thread. I will grow the picture to 2901 by 2900, about 8.4 million pixels, which should give two threads. I keep the odd width so that rows still do not line up neatly. The comment should say two threads, and it only holds as long as the policy does, so I'll confirm the count against the shared function. Keeping the old size and changing the thread count in the test isn't possible, because the count is chosen inside the code under test.

At 8.4 million pixels, the cost of the `image` lambda matters. It evaluates `c.Black(x, y)` for every pixel, once per byte depth and per row direction. So for each case I compute the pattern once into a `std::vector<bool>` mask, indexed by y times W plus x, and have `image` read from it. The mask is built from the unflipped y, which matches how `Black` was called before, so the row flip for the downward case stays where it is. The test should still show that the banded and row-by-row results match for every case, in both directions.